Saving settings can silently destroy another program's work. The reading service writes its channel times into the same settings file, and a save that lands just after that write replaces it with older content. A save also fails when the file sits in a folder only root may write, even if the file itself may be written by everyone, as a shared configuration folder may be set up. Saves should never drop another program's write. The caller should learn what the file held. A writable file should be saved wherever it lives. A killed save must not leave a half-written file or readable copies of the password lying around.

Today writeFileAtomically writes a temporary file beside the target, gives it the target's permissions, flushes it, renames it over the target and flushes the folder. On any failure the target stays as it was and nothing is left behind. That is safe for one writer, but the rename does not care what the target holds at that moment. If the reading service rewrote its channel times after we read the file, our rename throws them away. The rename also needs a folder we may write. So a 0666 file in a 0755 root-owned folder cannot be saved by an ordinary user, and the current test pins that refusal for a read-only folder.

I want a replacement that checks first. The caller passes what it expects the file to hold, or nothing. The target is read again just before the swap. The swap is a single exchange where the file system supports one. The file taken out is checked and swapped back if it changed in that instant. The result reports whether the new bytes were placed, whether they went in place, and what was found. A lock file would be simpler, but the other program does not take our lock, so only comparing content protects its writes. Returning what was found lets the save code merge and retry. The settings side gets a bounded number of attempts and a short linger for that, so the save logic changes along with this.

When the folder refuses a temporary file, I fall back to writing into the file itself. If that write fails partway, the previous bytes have to go back, and the error has to say they were restored ("прежнее содержимое возвращено"). This means the read-only-folder block in FailedWritesLeaveTheOriginalAsItWas no longer holds, since such a write may now succeed in place. I drop it. A new test runs as an ordinary user and covers three things. First, an in-place write succeeds, and the inode and the 0666 mode stay. Second, a write with a stale expectation places nothing and reports the current bytes. Third, a write cut short by a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the earlier bytes. When no ordinary user is available the test skips.

A failed folder flush is now reported rather than ignored, with "каталог не удалось сбросить на диск" in the message. The new bytes are still in place when that happens. A folder at 0333 shows this case, since the user can create and rename files there but cannot open the folder.

Temporary files change too. They are created owner-only and get the target's permissions last, so a killed writer leaves behind nothing readable except in the instant just before the rename. They are named ".NAME.vorda-settings.PID.XXXXXX". Before each write, our leftovers for that file from processes that are gone are removed. Files of a running process, files with another program's naming, and files belonging to another target are left alone. A test covers each of those cases by name.

The tests should also pin down the stress case. Forked writers alternate between a 256 KiB file and a file holding a password line. Each one is killed with SIGKILL at a random moment, and each time the target must equal one of the two full contents. At most one leftover may be readable by others. The next write must clear the leftovers and keep mode 0644. ReplacingTellsWhatWasReplaced checks the outcomes of the expected-content path. A matching write is placed, the mode stays, and found holds the old bytes. A mismatched write is not placed and reports the current bytes. A write without an expectation replaces the file anyway. A file expected missing is created, unless another program created it first.